One stray byte in the engine definitions file costs too much today. A damaged comment or value in an otherwise UTF-8 file can get the whole file refused, or can get the file read as GBK, so Chinese markers such as 推广链接 come out garbled. The user is also not told which line is at fault. Instead, the file should keep its real encoding, and each line that is not text in that encoding should be named with its line number. Everything else should still be read.

Duplicate keys should name the line where the key first appeared, even across repeated sections of the same name. Files that are mostly noise must still be refused whole.

Right now loadEngineDefinitions opens the file, checks its size against kMaxIniBytes, and passes all of its bytes to decodeIniText. That call hands back either the whole text or nothing plus a reason. There is no per-line result. A line that is not valid in the file's encoding therefore either fails the whole file ("无法读取 …, 已使用程序内置的引擎定义!") or pushes the encoding choice toward GBK. In the GBK case the UTF-8 markers turn into mojibake, with 推广链接 read as 鎺ㄥ箍閾炬帴, and nothing even names the bad line. Duplicate keys are tracked in a QSet per engine. That set can say a key repeats but cannot say where it first appeared.

I want reading to work like readTextLines already does. First the encoding is decided for the file as a whole. Then each line that does not decode in that encoding is set aside and reported as "第 N 行: 含有不是 UTF-8 的字节", or "不是 GBK" for GBK files. This is better than adding a lenient mode to decodeIniText that swaps in replacement characters. A replaced byte inside a marker would silently become a different marker and match nothing. It is also better than letting one bad line flip the file to GBK. A damaged comment then costs only its own line. A damaged value, like the ItemStart in "value_not_utf8", names its section, key and line. A damaged section header gives the line only, since its name cannot be trusted.

The loader needs a shared ini reader that says whether the file is absent, unreadable or read. It also has to report which lines and which sections could not be decoded. The loader adds those to its faults through common place and text helpers. The existing "不在任何 [引擎] 之下" text moves to the same line-place form. For duplicates, seen becomes a map from key to its first line, so the message reads "重复的键 (第 2 行已有)". The map lives per engine, not per section, because sections of the same name count as one. That is why the repeated-[Yahoo] case must point back to line 2.

The edge cases matter most in the tests. A stray byte in a comment counts as a fault, so loadEngineDefinitions still returns false. It must produce exactly one message, and that message must contain the file path and the line. The rest of the file must still be taken. Baidu's promotedMark has to read as 推广链接, and its scanner bytes have to equal toGbk(u"推广链接"). The tests should cover a bad comment before any section, one inside a section, and one in a GBK file. The GBK file has to stay GBK and not be mistaken for UTF-8. In "value_not_utf8" a valid UTF-8 comment outvotes the bad value, which shows the vote is taken over the lines that hold more than ASCII.

The other side must not weaken. A file that starts with valid lines and is followed by noise must still be refused whole with one message, and should not produce thousands of per-line complaints. I add a case with 4096 bytes from a std::mt19937 seeded at 25. The bytes range from 1 to 255, so there is no NUL, and binary detection alone cannot catch it. It goes into HugeOrBinaryFilesAreRefusedWhole next to huge, binary and invalidEverywhere.

Other readers that move to the same ini reader need similar pinning: the endpoints and the SideBySide setting. Their tests should check that quotes, trailing comments and spaces around "=" read as before. They also need line-numbered mistakes and random bytes that come out unreadable.